Several test files each define their own small helper for reading a whole file into a string. It is called read_all in some files and file_bytes in others, and one of them uses its own ifstream loop. These copies are the same thing written over and over, and they may drift apart. I want every test that reads a file back to use one shared, named reader from the test support code.

In this test file, read_all wraps read_file_bytes(path.string()) and falls back to an empty string. The RaporHtmlOlustur test uses it to read the exported HTML page back and search it for text. The report export tests define the same helper, a shared support header defines an inline read_all, and the evaluation window test has its own file_bytes built on istreambuf_iterator. The library menu test calls a file_bytes that probably lives in support code. None of these copies does anything different. I will drop each local copy and call test::read_file instead. It probably comes from the support golden_file header, which some files now include directly. I am not adding yet another helper, because the support code already has a reader beside the golden-file logic.

One thing to check is the empty-string fallback. A missing file must still give "" and must not throw. Otherwise the find checks here, like "&#350;irket &amp; Co" and "Daily Cost = 245.10 TL", would fail in a different way. read_file also has to accept both fs::path and std::string. No new test is needed, since the existing assertions already pin the behaviour.